Some tests point TMPDIR, HOME and XDG_CONFIG_HOME at their own temporary folders and never put the old values back. Later tests in the same process then see folders that are already deleted. Every test fixture should restore the environment it changed once it is done.

Right now the `Run` constructor calls qputenv on TMPDIR with its `QTemporaryDir` path and never undoes it. `WindowFixture` does the same with HOME and XDG_CONFIG_HOME. When the fixture is destroyed, those folders are removed, but the variables still name them. Any later test case in the binary then resolves temp, home or config paths to missing places. The tools test already has a small RAII class that records whether a variable was set, restores or unsets it on destruction, and encodes values with `QFile::encodeName`. I'll move that into a shared test header, `scopedenv.h`, and use it everywhere. I'll also let it take an initial value, which suits the one-shot cases in the paths test better than a hand-written `qScopeGuard`.

Member order matters. `tmpdir` has to be declared before `tmp` and `f` in `Run`, and `home_`/`config_` before `root_` in `WindowFixture`. That way the old value is captured before anything changes, and it is restored only after the temporary folders are gone. A test should check that after a `Run` or `WindowFixture` goes away, TMPDIR, HOME and XDG_CONFIG_HOME hold their earlier values again, including staying unset if they were unset before.